The toolbar tests pick their drawn icons with bare numbers, such as IconSpec::drawn(35) for Logout and IconSpec::drawn(63) for Change Password. A reader cannot tell which picture is meant, and nothing catches a wrong number. The toolkit's drawing calls are moving from magic integers to named values: drawn icons, icon positions, button styles, sort directions and column alignment. The tests should say which icon they draw by name, so they read clearly and keep compiling against the new signatures. The pixels they check and the layout they expect must stay exactly as they are.

Today every toolbar test that gives a button an icon calls IconSpec::drawn with an integer. Logout uses 35 and Change Password uses 63. The pair recurs across the layout test, the click test and the screenshot test, and one of the two appears in each of the painting test and the caption centring test. The numbers work, but they mean nothing on their own. To see what Logout actually draws, a reader has to look up the icon table.

The toolkit as a whole is taking named parameters in place of integers. The demo window and the home panel now pass DrawnIcon::SignOut and DrawnIcon::Password. The home panel also passes IconPosition::Left where it used to pass 1. The graphics tests move drawButton to ButtonStyle and IconPosition, and drawSortMarker to SortDirection. The grid's addColumn takes an Alignment. Once IconSpec::drawn takes a DrawnIcon, this file probably stops compiling, unless an implicit conversion from int survives. Either way it should follow suit so that it reads like the rest.

I map 35 to DrawnIcon::SignOut and 63 to DrawnIcon::Password, matching what the home panel and the demo now use for the same two captions. For the tests to keep passing unchanged, those enumerators must carry the same underlying values, or at least draw the same pictures. The painting test checks pixels of the Logout icon, so it is the first place a mismatch would show.

I could keep the integers and add a static_cast, as the graphics tests do for tabulated style and direction values. That suits a table of cases where the number is the data. Here each call names one fixed icon, so casting would keep the obscurity and only add noise. The enumerator is the right choice. The addButton calls in these tests take no icon position, so nothing else in this file needs touching. The plain buttons, added with a caption only or an empty caption, keep using the default.

Beyond this file, other callers of IconSpec::drawn still need a look for stray integers. That includes the profile button, now DrawnIcon::User, and whatever code picks icons elsewhere. The home panel is also changing how it dispatches. It now reads the menu's event.index and the toolbar's commandId, the index of the pressed button, and maps that to the button's id, instead of comparing caption text. The click test already checks that the listener is told the index and the caption. That matches what the panel now relies on, and I keep it as it is.

The tests themselves should pin the same things they already pin. The first button's index comes back as 0 and the next as 1, then 2 and 3 for the plain and empty buttons. Widths leave room for the icons. The border colour sits at the corners. Captions stay whole and centred. A click reports the right index and caption. The screenshot still shows the scrolled strip with first equal to 1, plus the overflowing strip with a disabled button. If any of these shifts after the rename, the enum values do not line up with the old numbers, and I fix that before going further.